The tick tests repeat themselves and run slower than they need to. A whole test exists only to check that a tick a second late still samples and that a missed hour is treated as no time at all, but it builds its own program and clock from scratch. The low-battery test also re-checks the low bound and the blink without the alarm, which are the drawing's behaviour. I want the late-tick and missed-hour cases covered inside the sampling test, and the low-battery test kept to the alarm, with no coverage lost.

The test SamplesFallOnTheSecondOfTheLastChangeOfSource already runs a meter on battery. It sets the clock to 10:20:36, collects a run of samples that ends at "10:27:12 DC 79 2", and then plugs the mains back in to check that pnElapsedMin stays at 0. Next to it, ALateTickStillSamplesButAWholeHourMissedLooksLikeNoTimeAtAll starts a second TestProgram at 8:00:14 with 60 percent. It spends 59 ticks reaching its first sample, then moves the clock forward. It expects a late sample at 08:01:16 and, after an hour with no tick, the next sample at 09:02:15. That second test asserts the same rule as the first: samples fall on the second of the last change of source. It only adds two clock jumps, and it pays for a new program and a minute of warm-up to get there.

My plan is to move the two jumps into the first test, just before it plugs in. At that point the last sample is at 10:27:12, so the next one is due at 10:28:12. If I set the clock to 10:28:12, the next tick lands at 10:28:13, one second late. The test should expect exactly "10:28:13 DC 79 3". Then I set the clock to 11:28:20, an hour later in the same shifted minute. One tick there should give no sample. Over the following 60 ticks there should be exactly one sample, "11:29:12 DC 79 4". The :12 matters: the sample goes back to the second of the last source change, not to the late tick's :13. Because the expected vector has only one entry, the test also pins that there is no extra sample. The plug-in checks that follow keep working, because they only look at pnElapsedMin after power(true, 79). The separate test's name becomes a one-line comment above the merged test, so its intent stays visible.

I could keep the separate test and only shorten its warm-up. But it would still duplicate the source-change setup, and the point of the late and missed ticks is how they relate to that anchor second. That relation reads more clearly inside the test that sets the anchor.

The low-battery test ends by setting 25 percent and ticking 20 times to show that "at the bound" is not low. It then turns the alarm off, drops to 10 percent, and compares barShown() over two ticks to show the bar still blinks without the alarm. The bound, which the blink and the alarm share, and the blink itself are drawing behaviour. I would rather those live with MeterDrawing's tests. I still need to check that those tests actually cover the bound of low and the blink with pnAlarmEnabled at 0 before I drop them here. What this test alone can show is the alarm. So after setting pnAlarmEnabled to 0, I tick 20 times while the meter is still low at 24 and expect the PlaySound count to stay at 3. Twenty ticks pass at least one tenth low tick, so a missing check on the flag would show up as a fourth call. I extend the comment above the test to say where the bound and the silent blink are covered.

One edge to watch is the clock jump to 11:28:20. It relies on samplesOver reporting the tick time as HH:MM:SS from the runtime clock, as it does for the existing expectations. It should also not wrap the day. Eleven o'clock is far from midnight, so it doesn't.

Afterwards the file should have one fewer test, the same assertions about sample timing, and no lost check on the alarm. The only things left to confirm elsewhere are the drawing-side coverage of the low bound and of the blink without the alarm.